Several end-to-end test files each define their own copies of the same outcome checks: success, error stop and text helpers. This test file is one of them, with its own expect_success and expect_error_stop. The copies have started to drift. One compares the footer by substring, while others phrase it differently. Each program's test should use one shared definition, so the success and error-stop rules are stated once and behave the same everywhere.

This file defines expect_success and expect_error_stop locally. expect_success asserts status 0, then expects the console to read "successfully completed\n" and the errors to be empty. expect_error_stop expects status 1, empty errors, no CSV and no summary written. It then checks that the HTML ends with qmtest::footer by taking a substring after an ASSERT_GE on the size. The truss3d and grid tests carry near-identical copies. The harness is gaining expect_success and expect_error_stop in the qmtest namespace, taking a const Analysis&. Those versions use ends_with on the footer and print the HTML tail when it fails. So I delete the local pair here and bring the shared ones in with using declarations next to csv_value.

I keep expect_refined local because it is specific to this program. It asserts its own status and checks the ill-conditioned console prefix and the "\nsuccessfully completed\n" suffix. Outcome has to be an Analysis, or derive from one, for the shared functions to accept it. I should check that before building. One behaviour changes: a short HTML no longer ends the helper early through ASSERT_GE. It now fails the ends_with expectation and prints diagnostic context. Every existing test that calls these helpers should still pass unchanged. Those calls are the pin: a success run and an error stop still have to be recognised exactly as before.